On a small screen, the local circumstances dock wraps the whole panel in a scroll area. Scrolling the entire panel is awkward, and the contacts table's long column headers make the panel wider than it needs to be. The panel should fit the dock directly. Only the table should scroll sideways when the dock is too narrow for it.

Right now BuildPlaceDock puts localPanel_ inside a QScrollArea, which is widget-resizable and frameless, and sets that scroll area as placeDock_'s widget. The panel can therefore never shrink below the table's full width. That happens because contacts_ has its horizontal scroll bar always off and adjusts its size to its contents. The result is that the whole dock scrolls, form fields included. I would rather set localPanel_ directly on the dock and let the table take up the slack itself. contacts_ gets an as-needed horizontal scroll bar and no longer adjusts to its contents. Refresh already fixes the table's height, so I add the scroll bar's size hint height there so the bar never covers the last row. The include for QScrollArea goes away here.

To keep the table's natural width reasonable, I shorten the altitude and azimuth captions in all three languages. The header comments need to match the shorter captions. The screenshot test should resize the window to a fixed size, 1700 by 1000, so the Dallas picture stays comparable. Tests should check that all five rows stay visible without vertical scrolling.